The replay tests need to build and pass on Windows as well as Linux. The refused-before-reading test makes a named pipe unconditionally, and Windows has none. The directory case should be refused with the same clear "cannot be opened: Is a directory" message on every system.

RefusedBeforeReading calls mkfifo before it builds its cases, and the cases are a const array of an anonymous struct. That cannot compile on Windows, and the array leaves no way to drop the pipe case there. I name the struct Case and hold the cases in a std::vector. The pipe is then created under #ifndef _WIN32 and its case appended there, still expecting "not a Corvelane replay" and still asserting that a pipe with no writer is refused, not waited on. Any include for mkfifo probably needs the same guard, which still needs a look.

The directory case expects "not a Corvelane replay" today. I think that is because the open succeeds on Linux and only the header read fails, while Windows probably fails at the open itself with some other error text. A single expectation needs Play to refuse a directory before reading, with "cannot be opened: Is a directory". I still need to check that the replay opener does this on both systems. The test should pin that exact text, along with the wrong-level and absent-file messages, which stay as they are.